Saving the EEPROM image is not safe against a power loss. SaveEepromFile writes a temporary file and renames it over the image, but nothing forces the data or the rename to reach the disk first. After a crash the image can come back empty or half written, and a save that returned 1 may have been lost. I want a successful save to mean the image is really on disk. A failed write should leave the old image in place, and the error should say which step failed.

Today SaveEepromFile writes the words to a temporary file, flushes the stdio buffer, closes it and renames it onto the resolved target. fflush only pushes data into the kernel. On many file systems the rename can be made durable before the data blocks are, so after a power loss the name can point at a zero-length or partial file. The function also returns 1 before the directory entry is durable, so a reported success can still roll back to the old image.

The fix is the usual sequence. I fsync the file descriptor after fflush and before fclose, and rename only if both succeed. After that I open the containing folder and fsync it. I keep the first errno in a local instead of reading errno at the end, because the old error string used errno after fclose could have overwritten it. A folder sync failure is a separate case: the new image is already in place, so I must not unlink anything, and the message should say exactly that. Some file systems return EINVAL for fsync on a directory, and I treat that as success since they have nothing more to give. If open on the folder fails, that is reported the same way as a failed folder sync.

The header comment should describe the new guarantee: the data is synced before the replace, the folder is synced after it, and the old image stays when the write or sync fails. Durability itself cannot be tested directly. A test can still check that a normal save returns 1, that the file reads back, and that no temporary file is left behind.